In the file dialogs that each box opens, file names get cut in the middle. The dialog stretches the name column over whatever the size, type and date columns leave free. On a small screen, "DEBUT.KGL" shows as "DE…GL", and a grid set cannot be told apart from its numbered backups ("DEBUT.~1~.KGL"), because they differ only in the middle of the name. The same goes for files numbered in a series. Every name should show whole, up to 40 characters, and the list should scroll sideways where the dialog is too narrow. The dialog test should check this with a folder that looks like a real user's.

The dialog test currently writes two 256-byte files into a temporary folder, "grille.KGL" and "chiffre.KRV", one for each filter a dialog opens with. It then checks the dialog's placement, its buttons, its filter combo, and that columns 1 and up are as wide as their title and contents. It never looks at column 0. The widening code sets the name column to Stretch, so the name gets only the room that is left, and Qt elides it. With two short names the test could not notice this anyway. The dialog code will now make every section ResizeToContents, so I need a test that fails on the old layout.

I replace the two files with a table of names taken from how a user's folder actually looks. It has DEBUT.KGL and its backup DEBUT.~1~.KGL, FIN-CHIFFRE with and without ~1~, FIN-DECHIFFRE.~12~.KGL, a numbered series fichier_numero_1, _2 and _10, and one 40-character name for each filter: .KGL, .KRV and .txt. The names that differ only in the middle are exactly the ones elision breaks. The 40-character names force the column to be wide enough to push the list into sideways scrolling. The loop writes each one with Octets(256), as before.

The wait for loading needs to change. It used to fetch the QFileSystemModel and wait for row 0 to show a size and a date. The list's model is now an identity proxy that reformats sizes and dates in French, so I take liste->model() and read through it, which is what the list shows. Waiting for one row is not enough with many files. I require at least two rows, then every row under the root to have non-empty column 1 and column 3 text. A dialog whose listed files do not all show a size and a date yet therefore counts as not yet loaded. The 50 ms wait for the header's delayed resize stays.

For each row I compare sectionSize(0) with the larger of two widths. One is sizeHintForIndex(index).width(), which covers icon, margins and text. The other is the bare text advance in the list's font metrics, as a fallback in case a style's size hint undershoots the text. Any row that falls short is recorded as "name: section < need" in a new NomsCoupes list. I chose per-row checks over sizeHintForColumn(0) because a failure message that names the exact file is easier to act on.

A check that finds no names at all would pass by accident. To guard against that I keep the longest name seen in NomLePlusLong and compare its length to 40. This proves that one of the long names for the dialog's active filter was actually listed, and that the filter or an incomplete load did not hide it. Each filter shows at least one 40-character name, so the value holds for every box. The number 40 is tied to the table, so the comment on the table says why the long names are that length.

The assertions sit next to the existing ones. ColonnesEtroites stays as it is, and NomsCoupes must be empty, with its contents joined into the failure message. The comment over dialogues_data now says the columns cover every name whole, up to 40 characters, and the size, type and date of 256-byte files. Finally, the result has to be the same for every window and box row in the data table, so I should confirm that each of them opens on a filter matching one of the long names.